Short dates in the lists (the grid and search) come from the locale's short format. In Polish that drops the leading zero of the day ("2.06.2024"), while the date boxes and generated texts write "02.06.2024". Every list date should use the two-digit day form, so the grid, search and texts read the same way.

Today the grid's "Short Date" column formatting and the standard text of dates and date-times all go through the locale's short format. The test in this file mirrors that: it compares the grid cell to QLocale().toString(QDate(2024, 3, 5), QLocale::ShortFormat). Because the expected value is built the same way the code builds it, the test would pass whatever the locale produced, and it cannot catch the missing leading zero. I'll give the date formatting in the lists code a fixed "dd.MM.yyyy" pattern instead of the locale's short form. The time part of a date-time stays locale-formatted as HH:mm:ss.

The test here should pin the literal "05.03.2024". That is a date where the zero matters for both day and month, and it keeps the check independent of the locale. Other tests change along with it. The find test should accept both "01.06.2024" and "1.06.2024". The bill-subject test should expect "[01.06.2024-30.06.2024]". The list-format test should check FormatValue on a date value and on an ISO string, and StandardText on a date and on a date-time.